In the About dialog, the help link shows the help file's bare file name, which tells users little. When a local help file exists, the link should read as a plain label such as "Руководство пользователя" ("user guide"). When no help file exists, the link should behave as it does today.

Today AboutPrgClick builds the home URL from HelpFile(), or leaves it empty when there is no help file, and passes it to TAboutForm. The dialog then picks the link text with LinkText(homePage). For a local file that is only the file's name, and for anything else it is the display form of the URL. For a manual, a file name is a poor label. I want the caller to be able to name the page. So I give the TAboutForm constructor an optional linkText argument that defaults to empty, and the dialog uses it when it is non-empty. Other callers of the constructor should then keep compiling with no change.

In AboutPrgClick I pass the label only when home is non-empty. With no help file, the text comes from LinkText as before. The tooltip stays the URL's display string, so the real path is still visible. A test should check wwwLabel's text in both cases: with a help file it shows the given label, and with none it keeps the old text.